The command-line parser accepts window ids that no X server can hand out. Any value up to the largest unsigned long passes, so a typo such as 4294967297 or 0x20000000 becomes an id and fails later and less clearly. The error text only says "not 0", and the XSCREENSAVER_WINDOW error gives no form at all. Also, --help or --version stops parsing at once, so a bad option after it goes unreported. Wanted: ids limited to the real X range, one message that states that range, and every argument checked even when help or version is asked for.

Today ParseWindowId reads the text as decimal, or as hex after 0x, through strtoull. It rejects only a parse error, trailing junk, zero, or anything above ULONG_MAX. On a 64-bit long that lets through values far beyond anything X uses. X resource ids always have their top three bits clear, so 0x1FFFFFFF is the largest id any server can give. I want that as a named bound, kMaxWindowId, checked in place of ULONG_MAX. Since 0x1FFFFFFF fits in any unsigned long, the cast afterwards stays exact.

The message has to tell the user the same range. Right now --window-id says "decimal or 0x hex, not 0", and the XSCREENSAVER_WINDOW failure just says "not an X window id". The option and the environment variable go through the same parser, so they should describe the value the same way. I'll keep one string, kWindowIdForm, reading "an X window id (decimal or 0x hex, 1 to 0x1fffffff)", and use it in both places. Then the two can't drift apart.

The help and version handling is the other half. At present, seeing --help or --version sets line.mode and run() returns right away. Anything after it is never read, so "--window --help --no-such-option" comes back as Help. I'd rather a line holding a bad argument be refused whatever else it asks for, so run() should read to the end. That alone is not enough. If help wrote line.mode directly, a later --render or --window would go through chooseMode against a mode that is already Help, and either clash with it or overwrite it. So I'll record the request in a separate optional, shown, and leave line.mode alone while parsing.

Only the first of --help and --version counts, which keeps today's outcome where "--version --help" means version. finish() then copies shown into line.mode and returns before the checks that only a real run needs. Examples are --frames without --render, or --render without --frames. So "--help --frames 3" still shows help, and "--render d --help" shows help rather than failing for lack of frames.

Some edge cases need care. strtoull overflow still sets errno and is rejected. Zero is still rejected. A leading 0 still reads as decimal, not octal. 0x1fffffff itself must pass and 0x20000000 must fail. Any test that fed a large id to --window-id or through XSCREENSAVER_WINDOW expecting it to work would now break, so I should search for such uses. A program-level test that runs the binary with bad arguments and checks the exit code and the one-line message probably needs a look too. How --help combines with errors has changed, and its cases may no longer be what it means to cover.

The parser tests should pin down several things. The new wording applies to every rejected --window-id value, including 4294967297 and 0x20000000, and to the XSCREENSAVER_WINDOW message for 'garbage'. An out-of-range id in the environment, such as 0x100000000, must refuse the line. Help beats an earlier --render, the first of --version and --help wins, and --help followed by --frames 3 still gives Help. The old case where --help hid a following unknown option should go, since that line is now an error.